The C++ sources are not formatted consistently. Some lines run past the column width the rest of the code keeps to. Short function bodies and case labels are squeezed onto one line, and include lists are out of order. This makes diffs noisy and the code harder to read. The whole codebase should follow one formatting style, and there should be no change in behaviour.

The file holding TProgressWindow has two spots that break the style. The destructor puts its body, a single call to finish(), on the same line as the signature. The std::make_unique<QProgressDialog> call in step() runs past the column limit that other files also break. The other files show the same pattern. NewDevice and NewProgress are one-liners. Case labels in TDialect::For and DialectOf carry their returns on the same line. Long string concatenations overflow. Include blocks are not sorted. I want to fix all of this in one pass across the tree, not file by file, so the style stays uniform.

Since this is formatting only, the thing to protect is meaning. The Thai string literals and the SQL fragments must stay byte-for-byte the same. Only how they are wrapped may change. Reordering includes could in principle expose a header that depends on something included before it, so the build has to succeed afterwards. No new test is needed. The existing suites, including the report GUI tests, should pass unchanged.